The overlay reads the view type as though the event's context were a direct pointer. The host actually passes a handle, a pointer to its pointer to the context. ViewType should follow that handle correctly. It should report an unknown view when either level is missing, so a damaged event is left alone instead of read through a bad pointer.

Today ViewType checks only that extra->contextH is non-null and then reads w_type straight off it. That treats the handle as the context itself. PF_ContextH is a handle, so a real event points at the host's pointer, and reading w_type that way reads the wrong memory. The other failure is a handle that is present but whose inner pointer is null. I'll dereference once more and return VIEW_UNKNOWN when the outer or the inner pointer is null. That keeps VIEW_UNKNOWN as the one answer for "no usable view", which callers probably already treat as "not ours".

The test host has been building events with contextH set to &context_, which matches how the old code reads it. It needs to hold a PF_Context pointer and hand out its address. That pointer should be set each time an event is built, because a view object may have been copied since construction. The fuzzer's w_type tampering then has to go through the extra dereference. The test for events with no view should check both a null handle and a handle to a null context. In each case the click should be left alone and the host refcon untouched.